In the arpeggiator's Up/Down and Down/Up modes, letting go of a key while the arpeggio runs should shorten the order to the keys still held and carry on from the position already reached, wrapped to the new length. These two modes lose two entries per released note, so counting the position against the wrong length plays a different note and the pattern audibly jumps. No test covers this, including releases on a step's frame, several keys at once, two octaves near the top of the range, and dropping to two keys. That behaviour needs pinning down.

The existing sequence tests, such as EveryModeAndOctaveRangePlaysItsOrder, check each mode's order for keys held from the start. Nothing I know of checks what happens when a key is released partway through. In the Up/Down and Down/Up modes that matters more than in plain Up or Down. Four keys in Up/Down give six entries (60 64 67 71 67 64), because the ends are not repeated. Removing a key therefore shortens the order by two, and any mix-up over which length the position is wrapped against lands on another note.

The rule I want to pin is this. The order is rebuilt from the keys still held, and the next step plays the entry at the position reached, modulo the new length. When several keys are released on the same frame, the wrap happens once per key, in turn. I spell that case out with five keys: after seven steps, releasing two keys at once gives 7 % 6 = 1 and then 1 % 4 = 1, not 7 % 4 = 3, so the two readings give different notes. That is a deliberate choice, and a case whose two readings agree would not catch a regression.

I'll write a table-driven test using the existing Rig. It sets `settings.mode` (2 for Up/Down, 3 for Down/Up) and `settings.octaves`. It presses the keys at frame 0, releases some at a chosen frame, and runs for as many 6000-frame steps as the expected list has entries. Then it compares the played note-ons, truncated to the expected count, with `SCOPED_TRACE` naming each case.

The edge cases I want covered:
- A release landing exactly on a step's frame (12000). There, that step already plays the new order.
- Dropping to two keys, where the bounce collapses to alternating notes.
- A two-octave range near the top. Copies above 127 are never made, so 100 110 120 gains only 112 and 122, and removing 110 leaves four entries, not the six the octave count would suggest.
- Down/Up over two octaves, released on the way up.

Each expected sequence I work out by hand from the mode's order and the wrap rule.

If any case fails, the arpeggiator's handling of a released key probably wraps against a stale length or collapses the per-key wraps into one, and that code will need a look. Nothing else should have to change for this test beyond what the Rig already offers (`key`, `release`, `run`, `noteOnNotes`). If `release` does not yet order itself correctly against a step on the same frame, that still needs checking.